Building a form with many controls is slower than it should be, and controls that are meant to take their font and colours from their parent do not really inherit them. Today every control gets its own explicit font and palette, even when it would look the same through Qt's normal inheritance. Each child is also shown one by one while its parent is still hidden. The wanted outcome: controls that follow their parent stay on Qt's own inheritance with no per-widget overrides, and children of a hidden parent simply appear when the parent does. No visible result may change.

Right now ApplyFont always calls setFont with FFont->ToQFont(). It then copies the widget's palette, sets WindowText, Text and ButtonText to the font colour, and calls setPalette. ApplyColor does the same for the role from BackgroundRole(). ApplyVisible always calls setVisible(FVisible). Every explicit setFont or setPalette marks that attribute as set on the widget, so Qt no longer passes the parent's value down to it. It also costs a palette per widget and a polish pass. On a form with many controls that follow their parent (FParentFont, FParentColor), all of this is wasted. The parent's widget already hands down the same font and colours.

I want one test that says when skipping is allowed, and I'll put it in InheritsLook(FromParent). It is true only when the control follows its parent, FParent exists, FParent->FWidget exists, and our widget's parentWidget() really is that widget. If the widget is parented somewhere else, say a container widget or a top-level window, Qt would pass down the wrong look. In that case we must set it explicitly. Even when InheritsLook holds, I still compare the values. The font is set only if FWidget->font() differs. For the palette, a shared helper, SetPaletteColor, skips setPalette only when none of the given roles differ from the target colour. When something does differ, it sets every role, as before. The parent's later changes still reach the control through ParentFontChanged and ParentColorChanged. So a control that stops following its parent, or whose parent's colour drifts, still gets the right value through the explicit path. Putting both palette callers through one helper keeps the text-role set and the background-role path from drifting apart.

The other option would be to clear the widget's own attributes, for example by calling setPalette with an empty palette, so Qt resolves the look again. But that changes what other code reading the palette sees, and it reverses state we can't fully account for. Comparing values is cheaper and leaves existing explicit settings alone.

For visibility: if the widget is not a window, is not explicitly hidden, and its parent widget is not visible, then a true FVisible needs no call. The child appears when the parent is shown. Calling show now would polish and lay it out once more per control. Hiding still always calls setVisible(false), and windows and explicitly hidden widgets still get setVisible. The header has to declare InheritsLook next to ApplyFont. Any subclass that overrides BackgroundRole still flows through ApplyColor unchanged.

Tests should cover these cases. A child that follows its parent, placed under the parent's widget, does not have Qt::WA_SetFont or WA_SetPalette set, yet it shows the parent's font and colours. Changing the parent still updates the child. A child with its own colour, or one reparented elsewhere, gets an explicit palette. A child made visible under a hidden parent becomes visible once the parent is shown, and setting Visible to false always hides it.